When the config file is a symlink, such as one managed by a dotfile manager, saving replaces the link with a regular file. The real file is left stale and the link is lost. Saving should update the file the link points to and keep the link in place.

Today replace_file_atomically takes the path it is given, writes a temporary in that path's parent folder and renames it over the file name. When the config path is a symlink, the rename replaces the link itself, so the dotfile copy the link pointed at keeps the old contents. Writing in place would follow the link. The atomic rename does not, and that is the cause.

I'll resolve the path before the folder and file name are worked out. Only if the path is a symlink, I'll use canonical on it. If resolving fails, as with a broken link, I'll fall back to the path as given, so saving still produces a file there instead of failing. The temporary then lands beside the real target and gets renamed there, and the link stays untouched. The test should build a link to a file in a separate folder and save through it. It should check that the link is still a symlink and that the target holds the new bytes. It should check that no stray temporaries are left in the target's folder and that loading through the link returns the new contents.